Two drawing sources each define their own private helper that selects a pen and brush into a DC for one drawing and restores the previous ones afterwards. One also sets a transparent background mode. The same logic is duplicated and can drift between files. I want one shared helper that both use.

Right now the live-draw file defines ShapeObjects in an anonymous namespace. Its constructor selects the pen, then the brush, then sets the background mode to draw::TRANSPARENT. Its destructor restores them in reverse order. The graphic-control file has its own PenAndBrush, which does the same pen and brush selection without the background mode and restores the pen before the brush. The two copies already differ in restore order and in whether they touch the background mode, which shows how such copies drift apart. I'll move the helper into a shared header, DcSelection.h. Both files include it, and their local classes go away.

The shared helper has to cover both uses. The shape painting path needs the transparent background mode, and the graphic path did not set it before. So either the mode is optional, or there are two small RAII types in that header. I still need to decide which, and check every call site. I must not quietly give the graphic control a transparent background. A test should check that after drawing, the DC's pen, brush and background mode match what they were before, for both callers.